Station and observation lists now draw their objects from a memory pool, so deleting one no longer frees it. An AddressSanitizer build therefore stops reporting a use of a deleted station or observation, which the one-heap-block-per-object layout used to catch. Deleted pool objects should be reported as freed heap memory would be, until the pool takes the memory back.

Today vReleaseObj only adds the list's uObjSize to the pool's uReleased counter when the list has a pool, and the bytes stay fully usable. So a dangling pointer into a deleted pooled object reads stale data and AddressSanitizer says nothing. I want to poison those bytes on delete and unpoison them wherever the pool hands the memory back: before free in vPoolFreeAll and vFreeBlocksAfter, and before the memset in both branches of vPoolFreeTail. The pool module gets a small poison entry point that does nothing outside ASan builds. vSLinkFreeAll should go through vReleaseObj so that it poisons too. A check by hand in every caller would be simpler to write, but callers are easy to forget, and poisoning the memory covers every path.

One trap is that a release poisons uObjSize bytes, while SLinkNewSizeObj can allocate an object smaller than that. Poisoning would then reach into the next object. So pAllocObj on a pool has to reserve at least uObjSize. The test should delete one normal object and one undersized object, then check that both are poisoned for the full sizeof(Item) and that the surviving neighbour is not. It should also check that vPoolFreeTail with a null position unpoisons the first block. The test should keep the list order check outside the ASan guard.